When a message is opened in its own standalone message window, the reply and forward actions have no effect, because that window cannot open a compose window. Replying or forwarding from a standalone message window should open a response just as it does elsewhere in the app.

Right now main() checks messageWindowArguments on the current argument. If it finds them, it calls runMessageWindow with only those arguments and returns. The message window code lives in client/window/ui and has nothing that can open a compose response, so its reply and forward actions go nowhere. I could have the window library include and call openResponse directly, but that would make the window module depend on compose. A cleaner option is for main to inject a callback, since main already ties the modules together. So I'll give runMessageWindow a second parameter, a brace-initialised struct holding a lambda that takes MailStore&, QWidget* parent, the Record and the MessageAction, and forwards them to openResponse.

The runMessageWindow signature and its declaration in message_window_app.h have to change too. The window code should invoke the callback when the user picks a response action, and it probably needs a guard for an empty callback. A test should check that triggering reply in a message window calls the callback with the right message, parent and action.